Cancelling a split conversion with workers can cut a chunk's output off mid-copy. That needs the file writer to copy from an offset and to truncate the file back, and it makes the ordered writer's chunk copy complicated. The ordered writer should simply copy each finished chunk whole, and the cancel guarantee should stay: the output ends at a record's end.

Right now `WorkerRun::CopyChunk` copies a chunk in 8 MiB slices through `FileWriter::CopyFrom(fd, size, from)`. Between slices it checks `cancelFlag`, and on a cancel it calls `CutBackTo(start)`. That function flushes and uses `lseek`/`ftruncate` to drop what was written past `start`, and `CopyChunk` then returns 1 so that `Run` calls `StopAll` and `ConversionCancelled`. If the file cannot be cut back, the whole chunk goes out anyway. So the output already ends at a chunk boundary either way. The slicing only makes a cancel take effect sooner, and the cost is a truncate path and an offset parameter that nothing else needs.

I'll drop `CutBackTo` and the `from` parameter, so `CopyFrom` always copies the first `size` bytes starting at offset 0. `CopyChunk` becomes a single `CopyFrom` call that returns 0, or -1 after `WriteFailureReport`, and `Run` just returns -1 on failure. The cancel is probably still noticed elsewhere in the loop, but I need to check that. The design comment about 8 MiB slices has to go too. In the test, I'll remove the middle-slice and cut-back steps and keep the check that buffered head, copied bytes and tail end up in order.